Several sources in the incoming-invoice (entrada) code and its tests have lines longer than the project's column limit. The layout is also inconsistent: some wrapped expressions put binary operators at the end of the line and others at the start, and some lambdas and initializer lists are crammed onto one line. I want these files to follow the project's formatting style with no change in behaviour. In the expenses test, setting a header decimal column is a long, repeated statement that is hard to read. It should become a short, readable call.

Several statements in these files run past the column limit. In the expenses test fixture they include the `despesas.SQL.SetText` query, the `nfoddlan` date-time expectation and the expected confirmation message. In the production code they include the `DespesaJaLancada` query call, the `texto` and `dataDe` lambdas, the `ValidaDespesa` confirmation, and the initializer list in `movimento`. Some wrapped expressions in `ValidaDespesa` and `LancaEstoqueItem` also end a line with `>` or `+`, which disagrees with the leading-operator style used elsewhere. Probably the formatter settings were tightened or never applied to these files. Either way, the fix is purely about layout.

The thing I must not break is the content of split string literals. When I re-split the `nfod` select, the adjacent fragments have to concatenate to exactly the same SQL, so every trailing space has to stay where it is: after "where " and after the final "and ". The same goes for the confirmation text in `ValidaDespesa`. When I break it at the "\r\n", the text is identical once the fragments are joined. The test compares against that message through `mensagem(script.last())`, so any accidental change to spacing would show up there. The same `despesas` query text also appears in the `PagaveisDaEntrada` fixture, and I want both copies to wrap the same way so they stay easy to compare.

In the test, `novo()` and the apportionment loop both set header money columns with `entrada.nota.FieldByName(...)->SetAsDecimal(Decimal::fromString(QString::fromLatin1(...)))`. One of those calls already has to wrap awkwardly. I could just wrap each occurrence, but that produces three two-line statements that all say the same thing. I will add a small fixture method instead. It takes a column name and a decimal string as `const char *` and performs the lookup and assignment. Then `novo()` sets `nfvlpro` through it, and the loop sets `nfvlfrete` and `nfvloutrasdesp` through it, one short line each. Converting the column name with `QString::fromLatin1` instead of `QStringLiteral` is fine here, because these field names are plain ASCII. The value passes through `Decimal::fromString` exactly as before, so the default "1000" and the per-case strings give the same decimals.

For the production code, the rewraps are mechanical. I wrap the lambdas in `PreencheDespesa` and `GravaDespesa` onto separate body lines. I give the `movimento` initializer one element per line, which also makes the eight parameters easier to count against `f_insert_estmv`. I move the operators in `ValidaDespesa` and `LancaEstoqueItem` to the start of the continuation line. None of this alters what is evaluated or the order in which it happens. The `estmv` stream chain keeps the same sequence of values, just broken at a different point.

Other files in the project probably have the same problems. I should run the formatter over the whole tree, or at least these sources, so that a later reformat does not produce noise. Every change must still compile cleanly.

No new test is needed, because nothing observable changes. The existing suite should pass untouched and serves as the check. The expense total and field expectations confirm that the helper writes the same header values. The confirmation-message expectation confirms the split string survived intact. The queries that still open and filter correctly confirm the SQL text is unchanged. A formatter check on the touched files should then report nothing left to fix.